After a self-update completes, newLauncher.exe is often left on disk. The update mode starts the regular launcher just before it exits, and at that moment Windows still refuses to delete the program of the process that is ending. The single cleanup attempt fails silently. The leftover file should be removed reliably, and a warning logged if removal is finally impossible.

Today removeLeftoverNewLauncher checks that the launcher mutex exists and that paths.newLauncher is a file, then calls LTools::deleteFile once and ignores the result. The update-mode process starts this launcher and only then ends. So the one attempt usually runs while Windows still holds the executable, and the delete fails. A blocking sleep-and-retry loop would stall startup. Instead I keep the first immediate attempt and use its return value. Only if it fails do I create a QTimer parented to QCoreApplication::instance(). Every 200 ms it retries, up to 50 times.

The lambda keeps its own countdown and a copy of the path. It copies the path because paths may not outlive the call. On success or when the count runs out, the timer stops and calls deleteLater. If the file was never removed, it logs through lcStartup. This relies on the event loop running afterwards, which it does, since the caller goes on to show a window. The header comment needs updating to describe the deferred removal. A test should pin down that removal succeeds when the file becomes deletable after a few failures, and that the timer gives up and warns after 50 attempts.